Two end-to-end test files each build their own copy of the same stored settings record: defaults, with Autosave on, plus a chosen controls setting and, in the sound tests, a chosen sound setting. The copies can drift apart. The tests should share a single definition of these prepared settings so they stay consistent.

In this test file, `PreparedSettings(u8 controls)` resets a `SettingsRecord`, turns `autosave` on, sets `controls`, and returns the bytes up to `kSettingsRecordSize`. The sound test has a near-identical `Settings(u8 sound)` that hard-codes `controls = 1` (Pen) and also sets `sound`. They differ only in which fields get parameters, so I want one shared helper in a common e2e header that takes controls and sound.

Both files then include that header and drop their local copies. The sound test calls `PreparedSettings(1, sound)`, with a comment noting that 1 means Pen. The existing calls here pass only controls, so the shared signature probably needs a default for sound that matches what `Reset()` sets. I still need to check that default so these tests keep the record they had before. The helper has to return the same bytes as the old copies: defaults, Autosave on, then the given fields. A quick check on the record's bytes would show that.